The demo card helper used by the tests has an awkward interface. `placeAt` fills two output pointers, so every caller has to declare and zero its own latitude and longitude first. `write` and `writeRecording` report failure as an error string that callers must compare against an empty `QString`. The helper should instead return the place as a value and return failures in the project's usual result form. That keeps the test code shorter and consistent with the rest of the codebase.

Today `DemoPassCard::placeAt` takes out-pointers for latitude and longitude, while internally it already builds a `DemoRoute::Degrees` from `toDegrees`. Returning that struct directly lets callers use structured bindings and drop the dummy zero initialisers. `writeRecording` currently gets a result from `writePlannedRecording` and flattens it into `failure().text()`. `write` then checks `isEmpty()` on that string. Returning `tvk::Result<void>` keeps the failure intact and lets `write` pass the failed result up unchanged. Every test that did `QCOMPARE(..., QString())` becomes `QVERIFY(...)`. I lose the error text in the assertion message, but it matches how `updateCardIndex` is already checked.

The callers need care. One test picks a fixed faraway coordinate when `metres` is negative. A conditional expression producing `DemoRoute::Degrees` handles that, with a comment explaining the negative case. Another test computed `metres` in a separate variable and can now pass the expression inline. The header declarations must change to match. I also need to check whether anything outside the tests calls these helpers. The existing tests already cover the behaviour: passes found at loop places, and line ends within 2e-5 of `placeAt`.